The editor's orbiting cameras (focus and free) keep their own copy of the centre, pitch, yaw and distance and drive the scene camera on their own, apart from the engine's common camera manipulator. The editor should hold and update its cameras through that shared manipulator interface, so they behave like every other scene camera, while the focus and free cameras keep their current behaviour.

Today coModeEditor stores its cameras as a vector of unique_ptr to coOrbitManip. GetCurrentCamera returns that type, and Think and SwitchCamera call Update, Attach and Detach through it. coOrbitManip keeps m_centre, m_yaw, m_pitch and m_distance as private fields and calls LookAt on the camera itself. I am moving that state onto the scCameraManip base, read and written through GetCenter/SetCenter and the pitch, yaw and distance accessors. ApplyCamera then places the camera and runs scCameraManip::Update. With that done, the editor needs nothing specific to orbit cameras. It can hold the cameras as scCameraManip in the header, in the member vector and in the return type of GetCurrentCamera. The forward declaration changes to match. I am not keeping a parallel coOrbitManip-typed path, because that would duplicate the state.

The base Attach takes a second bool. I pass false at both call sites, in Enter and in SwitchCamera, and the tests pass the same. The range check in GetCurrentCamera stays, so it still returns nullptr for an out-of-range index. Everything that spelled it GetCentre/SetCentre, meaning the focus and free cameras and the tests, moves to the base's spelling. The tests should still pin down the one-sixth-per-frame glide that snaps to the target, the unchanged centre and distance when nothing is selected, the 80° ground clearance, and free-camera moves that would leave the world being dropped.